The kiosk's mail sending only speaks plain SMTP. Many mail servers expect the client to switch to TLS with STARTTLS before it logs in, so the kiosk either cannot send through them or sends the login and the message in the clear. Mail should move to TLS whenever the server offers it. The server's certificate should be checked against the host connected to, using either a configured CA file or the system's CAs. The settings row tls should control this: empty means use TLS when offered, "off" means never, and anything else means refuse to send without TLS. The window must stay responsive throughout.

Today `SmtpConnection` reads and writes the raw `TcpSocket` directly. `ReceiveMore` calls `WaitForBytes`, which waits for readability until `replyTimeout_` runs out and throws `SocketTimeout("Read timed out.")`. In anti-freeze mode it cuts the wait into `kAntiFreezeSlice` pieces and calls `ProcessMessagesUnlessClosing` between them. After the wait it receives into `received_`. `SendText` encodes the text and hands it to `socket_.Send`, and `Disconnect` closes the socket after its QUIT attempt. Nothing can change the transport partway through a session, so the dialogue can never answer a server's STARTTLS offer.

I want the TLS layer to run on the same socket after the server's 220 reply to STARTTLS. A blocking TLS call would freeze the kiosk window for the whole handshake or read, so I'm building on a non-blocking `SmtpTls` whose `Handshake`, `Read` and `Write` report what they still need: a readable socket, a writable one, or nothing. That means generalising `WaitForBytes` into `WaitUntil(want, deadline, timeoutMessage)`. It keeps the same slicing and event handling, waits on `WaitWritable` on the socket handle when writing is wanted, and takes the deadline from the caller. Since the caller sets the deadline, one deadline can cover a whole handshake or a whole read loop instead of restarting on every retry. I still need to check that `WaitWritable` behaves like `WaitReadable` for a zero or short slice. The plain read path keeps its old message and timeout.

`StartTls` runs inside `Guarded`, so a failed handshake leaves the connection broken like any other socket failure. The handshake is bounded by `replyTimeout_` and fails with its own Russian message on timeout. Certificate checking needs the host name, so `Connect` now stores it in `host_`. One edge case matters: if `received_` already holds bytes when the handshake starts, the server sent them before TLS, and they must not be treated as part of the TLS session. I refuse to continue in that case. `ReceiveOverTls` loops on `Read` until it gets data or a clean close, and a zero count becomes `ConnectionClosedGracefully` just as on plain sockets.

Sending over TLS can be partial. `SendOverTls` keeps writing until the whole buffer is gone and starts a fresh `kSendTimeLimit` deadline for each chunk of progress. A server that is slow but still accepting bytes isn't cut off; only a stall for the full limit ends the send. I should confirm this matches how the plain `socket_.Send` applies that limit. In `Disconnect`, I send a TLS close only while the connection is still `Usable`, since writing to a broken one would only fail again. Then I drop `tls_` before closing the socket, because the TLS object sits on top of that descriptor.

Other parts have to change too. The header gets the new members, the public `StartTls`, and a query for whether TLS is active. The dialogue splits greeting from EHLO. After STARTTLS it repeats EHLO and uses only the new capability list, as RFC 3207 requires. It also throws when TLS is required but not offered. `ParseMailTls` maps the settings row, and the envelope gains `tls` and `caFile`. The test `SmtpSink` moves into shared support so TLS tests can reuse it.

Tests should cover these cases:
- A server offering STARTTLS gets the message over TLS, and the credentials only after the second EHLO.
- "off" never issues STARTTLS.
- Required mode against a plain server fails with no mail delivered.
- A certificate not matching the host or the CA file fails the send.
- A handshake that never completes times out within the reply timeout while the window keeps handling events.
- The existing plain path behaves as before.